Below the table size where the route index takes over, every lookup walks the keys, even when indexing would answer a short address faster. Above it, every lookup uses the index. I want the registry to pick whichever is cheaper for the current number of keys and the length of each address, based on measured costs, so routing is as fast as it can be without changing any answer.

Today `settle()` builds a `RouteIndex` only once `routes_.size() >= kIndexedTableSize`. `find_plugin_for_url` then uses the index whenever one exists. That is a single cutoff on key count and ignores address length. The benchmark's cost model has the walk at about 4 ns per key plus 0.0125 ns per byte per key, and the index at about 15 ns plus 0.7 ns per byte. With a few dozen keys, the index wins on short addresses and loses on long ones. So the decision needs to depend on both values. I'll turn the model into a length threshold per key count: 0 means never index, and SIZE_MAX, at or above `kIndexedTableSize`, means always index. `settle()` will store it in a new `index_below_` member. The index is built whenever the threshold is positive. Routing uses the index when the threshold is SIZE_MAX or when `strnlen(url, below) < below`, which stops counting once the threshold is reached.

Edge cases. With very few keys the gain is not positive, so the threshold is 0 and nothing is indexed. The denominator shrinks as the key count grows, so I need to check that `kIndexedTableSize` keeps it positive. If the table shrinks after an index exists, the threshold can drop to 0 while the index stays. The routing check then falls through to the walk, which is correct. If building the index throws `bad_alloc`, the walk still answers. The header needs the member and an `index_below()` accessor. Tests should confirm that routed lookups match the walk at lengths on both sides of the threshold.